When the byte budget is loose enough that every macroblock fits at the finest quantiser, the encoder's search stops improving quality even though bytes are still unused. The usual rate–distortion bisection and its refinement step keep trading bits at the quantiser level, but at quantiser 1 there is nothing finer to go to. The trellis still zeroes coefficients that the budget could pay for. In this case the encoder should spend the spare bytes, down to plain rounding if it fits, so that generous limits give visibly better output.

Right now Search bisects on lambda and lets each macroblock pick a quantiser from a window around the uniform one. If a result exists and refinement is on, it then runs the trellis on every quantiser at the found highLambda and bisects again. When firstCode is 1 and highLambda is below LambdaOf(1), every macroblock already sits at the finest quantiser with lambda to spare. Refinement at that point only re-trellises quantiser 1 at that same small lambda. Only the trellis lambda itself still trades bits for distortion, and nothing searches it. I want a separate path for this case that bisects trellisLambda_ alone and leaves the quantiser-window search untouched.

Finest starts fitsLambda at LambdaOf(1), which fits since highLambda is below it. It starts overLambda at one 4096th of that. The first try uses the small end: if even that near-plain-rounding plan fits, it is kept when its distortion beats the incoming best, and the loop stops there. If it overshoots, the loop bisects geometrically with sqrt(fits·over) for at most 13 steps or until the ratio drops to 1.01. A plan that fits replaces best only when its distortion is lower, so the Search result is never made worse. Every Evaluate call passes the lambda and 1, 1, so the quantiser stays pinned to 1. The cached refinedColumns_ entries for quantiser 1 must be cleared before each evaluation, because they depend on trellisLambda_. When Finest returns, trellisLambda_ goes back to 0 and the cache is cleared again so later calls start clean.

Tests should check three things. With a huge limit, the output should equal plain rounding at quantiser 1. With a limit between that and the Search result, the output should fit and have no more distortion than before. Cases where firstCode is not 1 should behave exactly as they do now.